Converting products, like every other import, writes each legacy row's statements to the target one at a time. Against a server this is slow for large tables. Rows should be sent to the target in groups instead. The outcome, the messages and the tally must stay the same as writing rows singly.

Today PreencheConverteProdutos hands ConvertEachRow the query, gauge, label, caption, the TBESTOQUE table with its CODIGO key, and the convertRow, codeOf and resetWriters callbacks. It never gives it the target database. ConvertEachRow is being reworked to walk rows in stretches. The statements of a stretch go through the target's batch together, and rows are converted one at a time again after a stretch is taken back. For that it needs the TargetDatabase, and its signature now takes it right after the query.

Since ConvertEachRow reaches the batch through the target, I only pass DbDestino here, as the clients, suppliers, product groups and fiscal classification importers now do. Nothing else in this file changes. Row failures, the tally and the reset of ConverteProdutos and ConverteProdutoDetalhe after a failed row should behave as before. A test should run the product import with one bad row in the middle of a stretch. It should check that the messages and counts match what one-at-a-time writing gives, and that the detail writer starts clean on the next row.